The ζ (local resistance) cell of a row in the hydraulic table only takes a raw number or text typed by hand. Nothing in the table window helps the user build that value from the pipe fittings on the segment. Users need to compose a row's local resistance from its fittings and review them in a dedicated editor. The editor should be reachable from the Edit menu with Ctrl+L, from the grid's context actions, and from a visible button in the status bar. Accepting it writes the cell as one undoable edit, and a no-change accept leaves the document untouched.

Today TableWindow::buildMenus offers 选择尺寸 (Ctrl+D) as the only helper dialog for a cell. chooseSize takes the current row, runs a dialog and writes the result through model_->setBlock as one labelled undo step. The ζ column has nothing like it, even though the model side can now break a ζ cell into fittings terms through result_.zetaDetail. It shows the Σζ next to the text and lists each term's ζ and source in the tooltip, with a range note for each term that left its range. The missing piece is an editor in the window. It should produce the cell text from fittings, presumably in FittingsDialog, which I pass the model and the row.

I follow the chooseSize pattern. A QAction named editFittings goes in the Edit menu with Ctrl+L, and I add it to grid_'s actions so it works from the grid. A menu shortcut alone is easy to miss, so I also put a permanent QPushButton "管件…" in the status bar, with a tooltip that mentions the shortcut. The button connects to the same slot. In editFittings I return early when the current row is negative. A rejected dialog does nothing. When the row lies within model_->systemRows() and the text equals the existing rowTexts(row)[cZeta], I skip the write so that an unchanged accept does not push a spurious undo entry. Rows past systemRows() probably have no stored texts, so the comparison is guarded and the write goes through setBlock, which presumably grows the table. The edit is one setBlock step named 管件局部阻力, like any typed edit of the cell.

The header needs the editFittings declaration, and QPushButton plus the dialog header must be included. Tests should check that the action and the button exist by their object names. They should also check that accepting writes the ζ cell and that one undo restores it. An unchanged accept should leave the undo stack alone, and a missing current row should do nothing. The xlsx export test now expects a 局部阻力明细 sheet, which belongs with the export work.